Several test files and the sample basemap generator have their line breaks laid out against an older, narrower line-length setting. The shorter wraps no longer match what the project's formatter produces, so every formatting check or format-on-save run touches these files again. Bring them in line with the current formatter output. No behaviour should change, and every expected value must stay exactly as it is.

In this test file, the `RiverFollowsItsCourse` expectations on `map().river.front()` and `back()` are each broken across two lines. The park longitude check in `ParksWaterThenBlocks` is split three ways, with `EXPECT_EQ(` alone on a line. Under the current column limit, each river assertion fits on one line. The park assertion fits once its first argument sits on the `EXPECT_EQ(` line and the long sum is aligned beneath it. The other files have the same problem in both directions. Some short constructs, like `beside_river` or a one-statement `TEST_P`, now collapse to a single line. Some long initializer lists, like the offline panel ids or the `BodyCase` entries, need re-wrapping because the formatter now packs them differently.

I'll just accept the formatter's output rather than hand-tune each break. Hand-tuning would only drift again. The only real risk is touching a token. The numeric literals such as 0.8424142507556518, the `sin` and `cos` arguments and the -13 and 13 rows must stay byte-identical, because the tests compare exact values with `EXPECT_EQ`. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.